On an installed copy whose program folder cannot be written, the device list ignores the device file installed beside the program. Each user gets the built-in catalogue instead, and that file's burette settings are lost. Users should read the shared file until they save, and saving should write their own copy while leaving the shared file untouched. Two further faults need fixing. An "Index" that repeats a number silently drops descriptions. Device names may be blank, span lines, clash with the reserved sections, or collide with another device's section regardless of case.

Today `cheminFichierAppareil` makes one choice. It takes the executable's name with ".INI" beside the program when that folder is writable, and otherwise the same name in the user's data folder. The module knows only that one path. `sourceAppareils` reads it if it exists and falls back to the embedded catalogue if not. So on a read-only install, a site-prepared file next to the executable is never read, and its "BuretteTelmira" section never reaches the burette. `SauveAppareils` opens the user's path directly, so a first save starts from nothing and takes nothing from that shared file.

I will split the path logic. One function gives the path beside the program, and `cheminFichierAppareil` builds on it. `moduleAppareils()` passes both paths to the module, and the constructor takes the shared path as a second argument that defaults to empty, so the existing tests keep their one-argument form. When the two paths name the same file (a writable program folder), I clear the shared one so nothing is read twice. A private helper returns the file as it stands: the user's own, else the shared one, else an empty one. In every case its path is set to the user's file, so writing never touches the shared copy.

`sourceAppareils` and `SauveAppareils` both go through that helper. That means a first save copies the shared burette and any other sections into the user's file. I prefer this to copying the shared file into the user's folder at startup, which would create files the user never asked for. It also keeps the rule that an existing file is never merged with the catalogue.

For the index, `litDescriptions` currently walks `ReadSection` keys and looks each one up with `ReadString`. A repeated number therefore collapses to a single key, and only one of its values is read. Iterating `ReadSectionValues` instead gives every entry in file order, duplicates included. `SauveAppareils` collects its `anciens` names the same way, so every section named in the old index is known when the index is rewritten. Blank index values are still skipped.

Sections compare case-insensitively and without surrounding blanks, so two devices named "Alpha" and " ALPHA" would share a section. `NomLibre` checks the other devices in the list by identity and compares names with that rule. It returns the name itself if it is free, otherwise the name followed by the quantity symbol in brackets, otherwise the name followed by a number in brackets, counting from 2. A free function, `refusNomAppareil`, rejects a name that is empty after trimming, one containing a carriage return or line feed, and one matching "Index" or "BuretteTelmira" in any case. It returns a French message, or an empty string when the name is fine. `AjouteGrandeur` offers a new quantity to the selection list unless it is already there, ignoring case. These need declarations in the header. The editing screens probably should call them, and that still needs a look.

Tests should pin down several things. For the shared file, loading reads it and exposes its burette value, saving leaves its bytes identical, the user's file gains the burette section and the renamed device, and a reload reads the user's copy. For names, a test should cover reserved words in any case, blank names, a case-insensitive collision that gets the symbol, and "Beta" becoming "Beta (2)" when "Beta (pH)" is already taken. At the ini level, a test should show that `ReadSectionValues` keeps a repeated key. It should also show that a value keeps the blanks on both sides of its text, as a leading-blank name or a request ending in a blank needs.